When the server demands live mode, the speaker's RTMP publisher is torn down right inside the core-thread callback that delivers the leave. Other code on the main thread uses that publisher, so the two threads can race. The teardown should wait and run on the main thread. Separately, after a readiness failure, a later microphone request made once the publisher is ready again should start recording as soon as the publisher is handed back, and the mic-open state should be remembered. It should not stay stuck because of the earlier failure.

In LiveOnDemandClosesTheSpeakerAndDeclinesInvitations, the heartbeat fires OnLiveDemand(1) on the player's wrapper. From the expectations, the close probably releases audioRtmpPublish()->rtmpPublishImpl() on whatever thread delivers the demand, which is the core thread. The main thread owns that publisher and also touches it, so freeing it there invites a use-after-free. I want the leave handling to only record the decision and post the teardown to the main thread. The test already waits with qvServeMainUntil for isPublishInit to drop and then checks that the impl is null and rtmpPublishCount is 0. Those checks fit a deferred teardown unchanged. What is missing is proof that nothing is destroyed synchronously. So inside the heartbeat lambda, right after OnLiveDemand returns, I capture whether rtmpPublishImpl is still non-null, and after the heartbeat I expect true. Reading the pointer from the core thread is a read only. The main-thread teardown cannot run until qvServeMainUntil serves it, so the check is deterministic.

Moving teardown to the main thread changes ordering around readiness. FailedReadinessStartsNothing pins down that a failed readiness drops the pending start callbacks, so neither recording nor capture starts even when readiness comes later. That must keep holding. The opposite case also needs covering. Once the publisher counts as ready, a fresh activateMicrophone(true) on main should start recording as soon as the publisher is handed back. It should not be queued behind stale failed state or lost. The deferred handoff is the risky part: a request arriving while the handoff is pending must still run.

I extend that test instead of writing a new one, since its setup already reaches the failed-then-ready state. After the existing assertions, I activate the mic on main. I then serve main until recordFlag() becomes 1 and expect isMicOpenBefreReconnect to be true, so the intent survives a reconnect. The exact code path for this probably still needs a look where readiness callbacks are queued and cleared.